The traffic view misleads in several small ways. A request name with non-printable bytes decodes to replacement characters, so the exact bytes sent are hidden. An answer that matches no outstanding request, whether a duplicate or an unsolicited one, looks like a normal timed answer and gets into the round-trip chart and the percentiles. Every socket event, even a successful connect, is flagged as an error. Resuming after a pause leaves no mark in the table where frames went missing. Saving CSV of a full table stalls the exchange loop.

These should all be fixed so that the view reports traffic faithfully and stays responsive.

Today DescribeRequest builds the name straight from the frame bytes into a std::string. Any control or high byte then goes through FromUtf8 when the cell is drawn and becomes a replacement character, so two different names can look the same. I want to render printable ASCII, 0x20 up to 0x7E, as itself and every other byte as \xHH. That is lossless and readable, and it needs only a small helper next to AppendCsvField.

The client can now tell the model whether an answer belongs to a request, is a duplicate, or is unsolicited, through client::AnswerTo. FrameReceived takes it as a defaulted parameter so that existing callers still compile. For anything but Request I drop rttMicros before it reaches percentiles_ or the chart points. The client may still measure a time for such an answer, but it is not a round trip of any request and would skew the numbers. Such a row is marked as an error so that Errors only shows it, and its decoded text gets a "duplicate: " or "unsolicited: " prefix. I write that as a recursive call to DescribeAnswer with the default argument, which avoids repeating the switch. In SocketEventHappened, only Connected stops counting as an error. A lost connection is still a fault.

For pauses, notShown_ currently resets to zero on resume, so the count is lost and the table shows no gap. I keep notShown_ until Clear and add notShownInPause_. On resume, if that counter is nonzero, I append an event row that is not an error and reads "N frames not shown while paused", with the singular for one frame. SetPaused now returns early when the state does not change. Without that, a repeated resume would be harmless but pointless, and a repeated pause would reset notShownInPause_ and lose the count. Clear resets both counters. On the form, NotShownText probably needs to return empty for zero so that the label disappears.

Saving is the larger part. SaveCsv formats every cell on the GUI thread while the model keeps changing. I split the work into three steps. StartCopy snapshots the told range and the time base. CopySome copies a slice of raw TrafficRow values per event-loop turn, and the form uses a kSaveSlice of 1000. WriteCsv then needs nothing of the model and can run on a worker with an atomic cancel flag. CellText becomes a free function over a row, and the member CellText forwards to it. SeqOf turns into SeqAt, which takes errorsOnly explicitly, because the copy must keep the filter mode it started with even if the user toggles it in between. Ordinals that have scrolled out of the ring are skipped.

There is one subtle point. Clear used to reset errorsDropped_ to zero, which means error ordinals could be reused, and a copy in progress could pick up rows from after the clear. Adding errorSeqs_.size() to errorsDropped_ instead keeps ordinals growing. Stale ordinals then simply miss, just as plain sequence numbers already do because firstSeq_ moves to nextSeq_. The synchronous SaveCsv stays as StartCopy, one CopySome over everything, and WriteCsv. Cancellation is checked after each 64K-character flush and calls cancelWriting, so the target file is never replaced by a partial one.

Tests should pin down several things. The \xHH rendering of a name containing 0x00 and 0xFF. An unsolicited answer carrying an rtt that leaves the percentiles and chart unchanged, gets a row with rtt -1 and the error flag, and shows the prefix. Connected not showing up under Errors only. The marker row and its wording after a pause and resume. A repeated SetPaused(false) not adding a second marker. A copy started before Clear yielding no rows from after the clear in either mode. WriteCsv with cancel set returning false with "cancelled" and leaving the old file untouched.